When a packet is encoded, each field's "size" key comes out before its "type" key. This differs from the order we want, which is name, then type, then an optional size. The encoder should emit keys in that order so the wire output is predictable and easy to read.

Today `packet::encode` writes each field object as name, size, type. For the string field CD with size 10 the output is {"name":"CD","size":10,"type":"string"}. Fields with size 0, such as the float VL and the datetime DT, leave size out entirely and come out as name, type. The order looks alphabetical, which suggests the encoder builds objects with a sorted map or a JSON object that sorts its keys. The fix is to build field objects so keys keep the order they are inserted in: name, then type, then size when it is present. I still need to look at how the encoder builds them. I don't want to sort the output again afterwards, because the cleaner fix is to control the order where each object is made.

The test `encode_writesTheWireShape` has to expect "type" before "size" for CD. The VL and DT entries and the rows stay exactly as they are. This pins the new order. It also checks that fields with size 0 still drop the size key.